A publish fails outright when the process's open-file limit is low: with a small `ulimit -n`, opening a folder in the output or the staged tree hits EMFILE and the step errors out. This happens even though the folder code already closes descriptors it does not need. The cap on kept descriptors is fixed per tree and ignores the real limit, and the output and staged trees each keep their own. A low limit should make a publish slower, not make it fail. Pinning and refusing replaced folders must keep working as they do now.

Today each `COutputFolders` keeps its own `m_open` and `m_clock` and trims to a fixed `kMostOpen` after every open. `CloseLeastUsed(keep)` closes the oldest descriptor that is not held and is not the name just opened. A publish builds two of these, one for the output and one for the staged tree, so together they may keep twice that cap. Neither tree looks at RLIMIT_NOFILE. The run also has its log, locks, work folder and the files a step copies, so on a low `ulimit -n` the plain `open`/`openat` calls fail with EMFILE or ENFILE. The error goes straight back to the caller, even though closing an idle folder descriptor would have made room.

I want one budget shared by every tree of a publish. It should hold a single count of open descriptors and a single clock, and know all the trees so it can pick the least recently used descriptor across them. I'll size it from the current soft RLIMIT_NOFILE minus a reserve, capped at the old high mark and never below two: a folder plus the one it is reached from. The limit can still be tighter than the budget assumes, because other code holds descriptors too. So every folder open goes through a wrapper. On EMFILE or ENFILE it closes the oldest idle descriptor and retries. It also shrinks the budget's maximum to what is open now, so later trims stay under the real limit. Only when nothing is left to close does it give up, and then errno is restored to the limit error. Making the trim smarter per tree is not enough: two independent caps can never add up to one process-wide limit.

Once trees share a budget, "don't close the one just opened" becomes a cross-tree rule. Each tree tracks `m_current`, the folder it is using now. `Folder` sets it on a hit and on an open. `Open` calls `Folder(parent)` first, so the parent is current while the child is opened through it and can't be closed out from under the `openat`. `Forget` must clear `m_current` when that entry goes. `MakeFolder` now stores the entry with fd -1 and then goes through the same opened-path helper as `Folder`. That keeps counting and trimming in one place. The destructor decrements the shared count for each descriptor it closes and removes itself from the budget's tree list. The budget is a `shared_ptr`, so it outlives whichever tree goes first. When no budget is passed, a tree builds its own from the limit, so standalone uses keep working.

Opening a judged link's target also needs attention. Right now it does `::open` on the full path and checks it afterwards by reading the `/proc/self/fd` link back. I'd rather walk from "/" one component at a time with `O_NOFOLLOW`. Any symlink on the way then fails, and the failure maps to `kNotTheJudgedFolder`. This drops the dependency on /proc and on comparing path strings. Each step of that walk also goes through the retrying wrapper. Its transient descriptors are closed as it goes and are not counted in the budget, and neither is the top descriptor. That is what the reserve is for.

Smaller things: the stat-to-id helper moves to a shared `FolderIdOfStat` in the file identity header, and the publisher drops its own copy. The publisher creates one budget and hands it to both trees. The header loses `kMostOpen`, so tests refer to the budget's maximum instead.

Tests should pin several things. The existing many-folders case must stay within the bound and still refuse a folder replaced after its descriptor closed. A folder still held must stay the same folder even after its name is renamed away and recreated. With the soft limit lowered for the test's length, walking many folders across two trees that share a budget should succeed rather than fail. A budget built from a tiny limit should never report fewer than the minimum.